Member records only hold personal data. The church has no roll: no status (active, transferred, deceased…), no admission, baptism or exit data, no consent, and no history of changes. It also cannot issue numbered letters and certificates for a member. Existing databases need to be upgraded to support this, and members already stored should count as active.

The schema levels file defines the step functions and the objects functions of its levels. Level 3 ends with changeLogAndClosedMonths, which joins the change log's objects with the closed months rules. Level 4 (the roll) needs two things. A step must set every existing TMEMBRO row with a NULL MEMSITUACAO to Roll::kActive, run through Statements::run with a bound parameter. The level also needs the roll's history trigger from Roll::schemaObjects(level). Level 5 needs Documents::schemaObjects(level). These become markMembersActive, rollHistory and documentNumbers, and they are wired into kLevels in the header.

Passing `level` through lets each module build objects for the target level. Because of that, the change log triggers of tables that gain columns differ between levels. The upgrader therefore has to replace those triggers with CREATE OR ALTER and restore the old text if the upgrade fails. Tests should pin down that old members end up active, and the full object list in creation order, including TROL_HISTORICO, TMEMBRO_ROL and TDOCUMENTO_NUMERO.